The bus panel in the module window offers no way to give a module a new station address or to find one that no longer answers where it is expected. Both have to work without a sweep first, and a module that is found or readdressed should show up in the station list right away.

Today the panel fills its list only through setModules, which clears every row and rebuilds it from a sweep's results. A readdressed or newly found module would therefore need a full sweep before it appears. That is slow, and it defeats the point of working on a module that a sweep would not list at all. I add two buttons, addressButton and findButton, and wire them in the window to setStationAddress and findStation. I also give the panel placeModule, which drops the row of the old station and any row already at the new station, then inserts the module ticked, in station order. To keep setModules and placeModule identical in how a row is built, I pull the row-building code into a private insertModule that both call.

placeModule has to block the list's signals while rows come and go, so that no stationChosen fires and the module on show is left alone. I also want pickedStation, so the window can tell which row is chosen, leaving collision rows out. Tests should check that placing a module removes the old row, leaves no duplicate at the target station, inserts in station order and emits nothing.